A settings file that holds binary junk, such as NUL bytes, stray high bytes at the start or end, or garbage before a section header, should be handled the same way as other damaged files. The player gets defaults and a warning, and the bad file is kept aside, so a corrupted file never silently half-loads or breaks startup.

The test DamagedFileGivesDefaultsAWarningAndIsKeptAside loops over malformed inputs. Today they are all textual: bad booleans, a negative delay_ms, an out-of-range music_volume, unknown speed words, and a non-boolean skip_unread. Each one is written with write_bytes and is expected to yield defaults, a warning, and an aside copy named path + ".bad" with a numeric suffix after the first. Nothing covers raw bytes. I suspect a line-based parser might skip over or accept a NUL-prefixed header, or quietly ignore trailing garbage after valid keys. That would load a partially valid file instead of rejecting it.

I'm extending the same loop rather than writing a separate test, so the aside-numbering and warning checks apply to the new inputs without extra code. The cases are a leading NUL before a valid [view] block, trailing NUL and high bytes after valid content, and a high-byte prefix before a header. The strings with embedded NULs need explicit lengths (16 and 18) so they aren't truncated. The loader probably needs to reject control or non-text bytes for these to pass. The test pins down that each file is set aside and defaults are used.